The include blocks at the top of the test sources follow no fixed order. Project headers, gtest, Qt, the C++ standard library and POSIX headers are mixed together and split by stray blank lines. Make the tests use one consistent grouping, so the headers are easy to scan and stay uniform as files are edited.

In this test the own header "model/pliki.h" is set apart from the "tests/support" headers by a blank line. QFile and QTemporaryDir are sorted in with gtest/gtest.h. The standard headers are split: csignal and ctime come before the POSIX headers, and algorithm, set, string and vector come after them. Other tests show the same drift. One puts fcntl.h among the C++ headers. Another puts the tests/publish header first, out of alphabetical order. So the ordering needs one rule for every file, not a fix in just this one.

The rule I'm applying is project quoted headers in one sorted block, then gtest, then Qt, then the C++ standard headers, then POSIX system headers. Each group is separated by a single blank line. Nothing is added or dropped, only reordered, so behaviour should not change. Because the headers appear in a new order, though, a file that relied on an earlier include could break. Building every touched test would confirm whether the build still passes. I still need to check the remaining test files not yet reordered for the same pattern.